The window tests wait for background work in an inconsistent way. Some waits cover only the work itself, not what the window does once it ends, such as showing a notice, normalising a field or moving focus. Others must first expect a failed wait and then wait a second time. The tests should wait until the window has fully come to rest, so their checks are reliable and easy to read.

Today most tests call `fixture_->window->work().wait()` after starting or releasing held work, then compare field values or focus. That call probably only joins the background job. Whatever the window then does on the event loop may still be pending when the comparisons run: the notice after a memory failure, the box's normalisation of `{,` text, the refocus. The memory test shows the strain. It asserts `!work().wait()`, then waits again "for the notice". The escape test needs `!work().wait() || half_way` because work stopped half way may end before the wait begins. After `window->notice("x")` nothing is waited on at all, even though the notice and the work behind it may still be unsettled.

I'll route every such point through one fixture call, `settle()`. It should drive the event loop until no work is under way and nothing it set off is still queued, and return true once quiet. Then the double wait and the half-way special case disappear. I'll also add the call after `notice("x")` in this file and in the panel test. The menus and long-work tests need the same swap. The checks that matter are these: after settling, the `{,` conversion has happened after focus leaves, results reflect the edit made while work was held, the work has reported its final progress of 0, and exactly one memory notice was shown.